Setting a field that a lookup depends on, or locating a record, costs more than it should. Each time, the field list is split and every name resolved against the schema again, and the match statement is composed anew. Repeated lookups and locates should be cheap. Results must not change: lookups still see the looked-up table's current rows and range, case and empty keys behave as before, and a self-lookup finds the row just posted.

Right now MatchFields splits the "A;B" field string on every call and resolves each name with schema.ColumnOf, raising if one is missing. It then builds the SQL terms and the parameters together. RunCalcFields takes a const Field* for the field that changed. I want the column indexes for a field string kept in a columnsOf_ hash, with ColumnsOf still raising on a missing field. I also want the statement text kept in lookups_. The text depends on how each value compares: text, empty text (which also has to match NULL), null, or a plain value. So I split the work. MatchParams binds the values and returns one kind character per value, and MatchSql builds the text from those kinds, which makes the kinds plus the options a usable cache key. Both caches go stale when the schema or order changes, so BuildOrder clears them.

I cache statements, not results. A lookup has to see updates to its table and its range. RunCalcFields takes a column index, with kAllColumns for a fresh row and kNoColumn when nothing changed, so only lookups keyed on the changed column are asked again. A test should pin down case-sensitive misses, an empty key giving null, an update made behind the table's back, a range hiding the row, and a self-lookup before and after Post.